Several CLI commands parse dd/MM/yyyy date options each in their own way. The closing/depuration command has its own private date reader, and the import/export command has another copy that fills in a default when the option is blank. The shared CLI date reader cannot take a default, so these copies stay around and can drift apart. I want every command to accept and reject dates the same way and to fall back to the right value when an option is left empty. Command-line behaviour must not change.

Today the closing command has an anonymous-namespace LeeFecha. It sets the output to 0, treats a blank or whitespace-only text as "no date", and otherwise parses the trimmed text with QDate::fromString in the "dd/MM/yyyy" format. On an invalid date it returns false, which Ejecuta turns into SalidaUso. The import/export command has a three-argument LeeFecha that does the same thing but starts from a caller-supplied empty value, which gives it 1900-01-01 and 2099-12-31 for open ranges. The shared LeeFechaCli already holds the zero-default version, but the subdiary listing does not go through it.

I plan to give LeeFechaCli a trailing Fecha vacia parameter, place it after the output reference, and have the function assign that value first. I would rather do this than add a second overload. With the parameter at the end, the existing two-argument callers stay as they are, as long as the declaration defaults it to 0. The header still needs checking for that default. Once that is in place, both local copies can be deleted. In this file, Ejecuta moves to LeeFechaCli for desde, hasta, fecha and apertura. The QDate include goes away because the file no longer builds dates itself, and the ValoresCli header takes its place. The exchange file has to reorder its arguments, because its old signature put the default in the middle.

A test should check that blank and whitespace-only input succeed and leave the default in place: 0 for the closing options, and the 1900 and 2099 bounds for the exchange options. It should also check that a malformed or impossible date, such as 31/02/2024, still makes the command return SalidaUso, and that a valid date is converted the same way as before.